On a scaled desktop, the picture buttons in the tool window and the paused dialog look blurry. Each picture is rendered once at a fixed resolution and then stretched to the widget. They should stay crisp at whatever device pixel ratio the screen they are on uses.

Right now TPictureButton takes a ready-made QImage at construction. Callers produce it with DrawPicture(TPicture::...), and paintEvent stretches it into rect() with smooth transforms. The image is drawn at logical size only, so on a 1.5x or 2x screen it gets upscaled and goes soft. The button doesn't know which picture it holds, so it can't redraw it. I'll have it store the TPicture kind and render lazily in paintEvent with DrawPicture(FKind, devicePixelRatioF()). It re-renders only when the cached image is null or its devicePixelRatio differs, which also covers a window moving to a screen with a different scale. This assumes DrawPicture accepts a ratio argument; that needs a look. I'll pass QRectF(rect()) so the high-DPI image maps onto the logical rectangle. sizeHint becomes DrawPicture(FKind).size() at the default ratio, which keeps it a logical size.

Every construction site has to change. The tool window passes the enum directly. The paused dialog's caption still needs a size for its geometry, so it takes DrawPicture(...).size() separately. I'll add a Picture() accessor that exposes the last painted image. Tests can then render the button at a set device pixel ratio and check that the cached image carries that ratio and scaled pixel dimensions. They should also check that sizeHint stays at the logical size.